The application's menu bar does not follow the project. Commands are not enabled or disabled by what the project and the main window can currently do, and their labels do not change with transport state. Record should read "Stop Recording" while a take runs, Play should read "Stop" during playback, Import should be unavailable while recording, Undo should be available only when there is something to undo, and Reopen Last should depend on having a recent project. Commands the project cannot run should go to the window. This state needs to be reachable from QML and testable outside the UI.

The main-window tests cover the window's model and the transport, for example toggling playback through `project->GetIsPlaying()` and `stopPlayback()`. Nothing gives the menus their own model. Enabled state, labels and routing for menu commands probably live in the QML or are spread across the window model, so no test can check whether Undo is enabled after a take or whether Record's label flips.

I am adding a `MenuBarViewModel` that owns one `ActionItem` per command, keyed by a dotted id such as "edit.undo", "control.record" or "file.reopen-last". The items are grouped into `ActionMenuSection`s, and each item emits `changed` when its text or enabled state moves. I could bind every QML menu item straight to project properties. That would duplicate the enable rules in markup and leave them untested. One model that is pointed at the project with `SetProject` and at the window through a "window" property keeps the rules in C++. Commands the project and the window's model do not answer for, like "view.zoom-in", are re-emitted through `triggered` with their id, so the window can still act on them.

Several cases need care. An unknown id must give a null item from `action()`. A disabled command must neither run nor be handed on, so copying with nothing selected emits nothing. Ending a take must stop recording without stopping playback, so Play still reads "Stop" until it is triggered separately. A finished take has to be a single undo step: one undo removes the clip and then disables Undo. Reopen Last depends on a count that the window supplies through `SetRecentProjectCount`, not on the project.

`ActionItem` and `ActionMenuSection` need to be registered with QML as uncreatable types, and `MenuBarViewModel` as a creatable one. This has to happen both through the `QML_FOREIGN` declarations and through the `qmlRegister*` calls. Otherwise QML cannot declare typed properties of them. The menu QML itself still needs to be switched over to read from the model.

The test drives the model the way QML would. It checks that only the unhandled zoom command reaches `triggered`, counting exactly once across the whole run. It checks that the record label and the Import item follow recording, using `TickUntil` because state changes arrive asynchronously. It renders some audio so that the take yields one clip on track 0, and checks that one undo removes that clip and disables Undo. Finally it checks that Reopen Last becomes enabled once a recent project exists.